Printed reports go to the print queue with no meaningful job name. The preview and PDF titles are inconsistent between worksheets, and the selection one ends in a stray blank. Every report should carry one consistent name naming KORVELD, the worksheet and the subject, in the queue, the preview title and the offered PDF file name.

Today PrintSelectionReport calls PrintReport with only the platform and the document, so the print job gets no name of its own. SelectionReportPages builds its title by gluing "Selected Expansion Valve " to txtValSelected.text(), and that text can end in a blank ("KOE - 1-1/2 - HC "). That blank then shows up in the preview title and in the PDF title. The capacity sheet builds its own title inline ("Valve Capacities ..."), so the two worksheets name their reports in different ways.

I want one pair of helpers that both the print path and the preview/PDF path call: SelectionReportTitle here, CapacityReportTitle on the capacity sheet. The queue name and the on-screen title then cannot drift apart. PrintReport takes a job name argument, so every caller has to pass one. The helpers should trim surrounding blanks and leave out empty parts, so a blanks-only valve gives just "KORVELD - Valve Selection". Tests should pin the exact titles, check that the printed job name equals the preview and PDF titles, and check the new PDF file name.